Decimated processing in BiquadFilter can run with a decimating step that does not match the current filter design, for example one arranged for an older design or never arranged at all. It should always follow the current design, without adding cost for filters that never decimate.

Right now decimatingStep() decides whether to rebuild decimating_ by comparing mode_, g_ and k_ with copies saved in updateDecimatingStep(). That is a second record of what the design is, and it can be wrong. The saved copies start as Mode::Direct, 0 and 0. If the first real design has those same values, the empty step is never rebuilt. A NaN in g_ or k_ never compares equal, so the step would be rebuilt on every call. And if anything besides those three values feeds ss_, the check misses it. I can't confirm that last point yet, but the check cannot guarantee it either.

What actually matters is that ss_ changed, and updateStateSpace() is where ss_ is written. So I'll set a decimatingStale_ flag there, clear it in updateDecimatingStep(), and start it as true. Redesigning stays cheap for filters that never decimate: it just sets a bool, with no rebuild. I still need to check whether anything else writes ss_ directly. Tests should cover: a fresh filter whose design is Direct with g and k at zero, redesigning between decimated calls, and decimated output matching the plain path after each redesign.